When an email cannot be sent, the error alert only says "An error occured while sending the email:" followed by a number. The user cannot tell from that whether no mail program is set up, whether an attachment could not be passed on, or whether the mail program itself refused the mail. The alert should keep its current text and add a short, translated line that says what went wrong, so the user knows what to fix.

Today mailComposeController handles a Failed result that carries an error by logging error->logText() and then forcing an alert. The alert's message is the EMAIL_SEND_ERROR text with the error code filled in, and nothing else. The controller already has the detail: xdg-email's exit statuses and the controller's own negative codes tell a missing mail program apart from an attachment problem and from the program failing. The composer simply never turns that detail into words for the user.

I would not map raw codes in the composer. The controller owns those codes and their meaning, so it should classify an Error into a small set of failures: no mail program, attachment, or mail program failed. The composer then only translates that classification. An error from another domain has no classification, so its alert stays exactly as it is now. I add failureReason to return the localized line, or an empty string when there is nothing to add. The composer appends it after a newline and leaves the coded sentence untouched, so existing translations keep working. The switch breaks out of the MailProgramFailed case and returns after it, so every path has a return. New translation keys are needed in every language table, German included.

The tests should cover each failure kind. They should check that a foreign-domain error keeps only the coded line, that a failure not started counts as a missing mail program, and that the German tables render both lines. The fixture also has to reset the language afterwards so one test's language does not leak into the next.